On Wayland, where the game draws its own title bar, a right click on that bar does nothing. On title bars the compositor draws itself, a right click opens the compositor's window menu, with entries such as move, minimise and always on top. The game's own bar should do the same, for the click that was made, so that it behaves like every other window on the desktop.

Today the title bar's mousePressEvent ignores every button except the left one, which starts a system move through startSystemMove. Qt 6.4 has nothing public that asks for the window menu. The request is xdg_toplevel.show_window_menu, and it needs the toplevel, the seat and the serial of the press being handled. Qt's native interface hands over all three: nativeResourceForWindow("xdg_toplevel") for the toplevel, and nativeResourceForIntegration("wl_seat") and ("serial") for the seat and serial. Qt 6.4.2 and 6.8.2 both answer for these names. I send the request through the same dlopened WaylandClient wrapper that the file already uses, calling marshal with opcode 4 and the proxy's own version, just as the protocol header's inline function would. This avoids linking libwayland or generating protocol code. Off Wayland, or if the toplevel or the seat comes back null, the function returns false and the click does nothing. The point is mapped into the window's coordinates before it is sent.

The declaration goes in the header, and the title bar calls it on a right press. A test should hold the right button for a moment, since a press and release that arrive together leave Qt holding the release's serial, and the compositor then refuses the menu. The test should then check in the protocol log that show_window_menu was sent with the serial of the button-273 press, then press Escape, and check that there are no protocol errors.